When `decode` is given an output path it cannot write, it fails, but what it prints to stderr is not checked. An example is a file in a folder that does not exist. The tool should exit non-zero, print exactly one line of error, and leave the input file alone. This should hold both for this case and for the case where the output names the input itself.

Today the test DecodeRefusesToOverwriteItsInput covers only one bad output. It passes the input back as `dir / "." / "in.wav"` and checks two things: a non-zero exit, and that in.wav is byte-for-byte unchanged. It does not look at stderr. It also never tries an output the tool cannot open. A path like no/such/folder/out.raw is that kind of case. There the decode path could die with a multi-line message or a raw library error, or it could create or truncate something on the way. Nothing would catch it. The earlier test UnreadableFilesGiveOneLineAndNoOutput holds bad inputs to a one-line error. Bad outputs should meet the same rule.

I'll generalise the test rather than add a near-copy. It becomes one loop over both outputs, with SCOPED_TRACE so a failure names the path. Each run must exit non-zero, print exactly one newline on stderr, and leave in.wav untouched. I still need to check that decode reports an open failure as a single line and does not spill extra output. If it doesn't, the decode code has to change with the test. The sox skip stays as it is.